The randomized INI round-trip test only checks case-insensitive section matching with the letter a/A, which is the bottom of the alphabet. A case-folding mistake near the top of the range, such as mishandling Z, would go unnoticed. The test should also cover the upper boundary so that section names are shown to fold correctly across the whole letter range.

The test `WritesReloadAsAMapOfThemHolds` draws a section from "aAb#" (index 4 yields an empty, nameless section). It writes a value through `IniWriteValue` and normalizes "A" to "a" in the model keyed by lower-case section and key. It then reselects the file and reads back every section in {"", "a", "b", "#", "evil"} with keys k, l and z, comparing each against the model. The mixed-case pair only ever exercises 'a'/'A'. A case fold written with an off-by-one range check, for example a strict less-than against 'Z', would pass this test unchanged.

I'll switch the mixed-case pair to "zZ", change the normalization to map "Z" to "z", and read back "z" instead of "a". The pool stays four characters plus the empty draw, so the random sequence and the value injection ("[evil]" with key z) keep the same shape. 'b' and '#' remain, so a lower-case letter and a non-letter are still covered. The test should confirm that "Z" and "z" address one section. Since "z" is now both a section name and a key name, it is probably worth confirming the lookup keeps the two apart.